When make_examples cannot write one of its images, it gives up on the rest, so one bad destination hides whether the other outputs would have worked. Every output should be attempted and every failure reported, with the exit status still non-zero. Its error lines should match the other tools' "tool: path: reason" form.

Today make_examples has its own local save helper that prints "make_examples: path: reason" and returns false. The five saves (colour, stencil and hidden into the examples directory, then the crop and scrub sheets into docs) are joined with &&. The first failure therefore short-circuits the chain, and no later file is written or even tried. The other tools have the same copy-pasted print-and-return logic, and the shared reportFailure is moving out of failure.h. A common save-and-report helper in report.h replaces both, and it probably keeps the same one-line stderr format.

Rather than keep the && chain, I put the image and path pairs in a small array and loop over it. The accumulation has to be ok = saveOrReport(...) && ok, with the call on the left, so the save still runs after an earlier failure. A named tool constant feeds the prefix. The exit code stays 0 only when all five succeed. A test should make one destination unwritable, for example the docs directory, and check three things: the examples files are still written, one error line appears per failing path, and the exit status is 1.